Two fuzz targets each carry their own private copy of the same helper. Each copy converts a whole text through the memory source, line reader and record block, and gathers the records plus a failure flag and message. The copies have already drifted apart. One keeps decoded history records and takes the line reader's capacity as a parameter. The other keeps raw record bytes and fixes the capacity. I want one shared way to convert a whole text in pieces and compare the outcomes, so that both fuzzers check conversion the same way and a fix to one cannot miss the other.

In this fuzzer, a local `Conversion` struct holds decoded `HistoryRecord`s, a `Failed` flag and a `Message`, with defaulted equality. `ConvertAll` builds a `MemoryTextSource` of the given step, a `TextLineReader` of the given capacity and a `RecordBlock` of the given block capacity. It runs `ConvertHistoryLinesFrom` with a collect lambda that decodes and empties the block. On `EConvertError` it records the message and collects what is left. The short-standard-lines fuzzer has an almost identical struct that keeps raw bytes, and its `ConvertAll` always uses a reader capacity of 1 << 16. The two are duplicates that have diverged slightly.

I'm moving the struct and the function into the header that already holds `ConvertHistoryLinesFrom`. There they become `TextConversion` and an inline `ConvertTextInPieces` with the four-parameter shape from this file. That header then needs to include the error, struct, string and vector headers itself. I keep this file's version, with decoded records and an explicit capacity, because it is the more general one. The other fuzzer can pass 1 << 16 explicitly and lose nothing.

Switching that fuzzer from raw bytes to decoded records changes what its equality compares. The records go through `DecodeHistoryRecord` first, so any difference in the encoded bytes that decoding throws away would no longer be caught. That is probably acceptable, but it is worth a look. I could instead have put a byte-based variant in the header. I decided against it because `ReferenceConversion` and `ReadInMemory` here already build decoded records and compare against them with the same type.

In this file, `ReferenceConversion` and `ReadInMemory` switch to returning `TextConversion`, and the main loop calls `ConvertTextInPieces` with the same step, capacity and block-capacity combinations as before. The other fuzzer drops the includes it no longer needs and passes 1 << 16 as the capacity in its three calls. The checks themselves stay as they are. Every reading setup and block capacity must still equal the reference conversion, including the failing-line message and the records before it. Running both fuzz targets on their existing corpora is the check that nothing has shifted.